When listing Kubernetes services fails at the transfer level, the error message contains the request URL and curl's error text verbatim. If either carries embedded credentials (user:password in the address, or a proxy named with them), those credentials end up in the error shown to users and in logs. They should be masked.

In KubeClient::ListServices, a failed easy_perform builds an sdk::Error from "GET {url}: {reason}". The reason is curl's error buffer when it is non-empty, otherwise easy_strerror(rc). Both the URL and curl's text can contain a userinfo section, and curl's message may name a proxy address along with its credentials. Nothing currently strips that information. The same gap exists in the REST client's Do and in the init command's display of endpoints. Those places are getting the existing masking helper from sdk/trace/trace.h, so I'm doing the same here for consistency.

I apply sdk::trace::HideUserInfo to the whole formatted message instead of only to url. Masking just the URL would still leave credentials inside curl's own text. That means including the trace header. The HTTP-status error path further down may also echo the URL, and it still needs a look. A test should make easy_perform fail with a URL that contains user:pass@ and check that the returned error keeps the host and reason but not the password. A second case should put credentials in the curl error buffer text.